The depth-fill parameter tests do not build cleanly when compiler warnings are enabled. Some assertion macros sit directly under an unbraced `if`, and compilers flag the possible ambiguous `else`. A test in another file also keeps a local it never reads. I want these test files to compile without warnings, so the suite can build with warnings treated as errors and real warnings stand out. Test behaviour and coverage must stay exactly as they are.

In `FillParameters.SixteenBitDepthStepsBeyondHalfTheRange`, `EXPECT_EQ(sp.shader.offsetZ, 0.0)` is the whole body of `if (offset)`. In `PolygonOffsetIsOneAmountBesideThePlainWords`, the `fmod(offsetZ, 2.0)` check is the whole body of `if (c.scale == 0xFFFF0000u)`. gtest's EXPECT macros probably expand to an if/else statement internally, so a bare `if` around them gives the ambiguous-else warning. The fix is to brace those bodies. I could also turn off that warning for the test target, but that would hide real dangling-else cases, so local braces are the better choice. The same pattern appears in `TexHeldElsewhere`, where `EXPECT_TRUE(applied(*tex))` sits under an unbraced `if`, and it gets the same treatment. In `OffsetSpans`, the local `scale` read from `ctx.depth().dfb()->scale` is never used, so I drop it.

While I am in the polygon-offset test, the `c.scale == 0xFFFF0000u` comparison appears twice: once in a long `EXPECT_NEAR` tolerance expression and once in the `if`. I will name it once as a bool `sixteen`. The tolerance stays the same: 1.0 or 0.5, plus `1e-6 * fabs(exact)`. The only difference is that the shared term is written once. No assertion changes meaning, so the existing runs are the check. The tests should pass as before, and the build should produce no warnings from these spots.